The monthly carnê-leão grid (REC_MENSAL) and the rural income grid (REND_RURAL) keep their amounts as formatted display text, such as "1.234,56" or a blank string for zero. Every piece of code that reads a cell has to parse that text back into a number, and every write has to format it again, with pictures repeated across files. The grids should hold plain numeric amounts, with zero meaning empty, so that the calculation, totals and file writing work on values directly. Formatting would then happen only where the screen shows the cells.

Today the declaration state keeps REC_MENSAL and REND_RURAL as strings. Here, preencheLeao formats each carnê-leão value with a "@Ez 9999,999.99" picture, or writes an 11-space blank for zero. LIMPVAR and INIC_VAR fill columns 2 to 8 with that blank. PRENCHEMOL formats the rural receipts and expenses with "@Ez 999,999,999.99", or fills them with a 14-space blank when there is no rural activity. Elsewhere the text is parsed back: celulaLeao and leMatriz in the carnê-leão calculation, deTexto in the rural writer, and CAR_TO_VAL in the matrix editing code. Every round trip depends on the picture and on how "." and "," are handled. Column 8 even has a comment apologising that it is kept as picture text.

The real fix is to change the element type of these matrices to Decimal. MatrizLeao then lines up with REC_MENSAL, so VE_LEAO and FDE_LEAO can copy c.d.REC_MENSAL straight into a working matrix. FX_RT can sum the year in place. gravaMatriz only needs to round each cell to two places, which keeps the cents behaviour the text picture used to give. I could keep the strings and put the parsing in one shared helper. That would still leave text as the stored form and keep the blank-versus-zero ambiguity alive, so I would rather move the formatting out to the display layer.

In this file that means several edits. I drop kBrancoLeao, kBrancoRural and the local textoLeao and textoRural. preencheLeao stores the Decimal it reads. LIMPVAR and INIC_VAR reset cells to Decimal(). PRENCHEMOL copies e.rural.num values directly. Its no-activity branch resets each whole REND_RURAL row with {}, which zeroes every column of that row, not just 1 and 2. That should be harmless as long as the row has no other meaningful columns, and I need to confirm that against the row type. The branch function still needs the headers it uses, so I won't remove includes blindly.

There are edge cases. A zero amount used to become blank text through the "z" in the picture. Now it is just zero, and whatever renders the grid must show zero as blank again. In LIMPVAR the reset loop covers month 13, the totals row, and INIC_VAR covers only months 1 to 12. I keep both bounds as they are. Rounding now happens explicitly in gravaMatriz, but preencheLeao stores the raw file value without rounding. That matches what the text did only if the stored values already have two decimals, which they probably do.

Other places have to follow. escreveRural writes REND_RURAL values directly. In the matrix editor, TOT_RURAL is summed as numbers, and CALC_MENS is passed to FX_RT_MENS without conversion. MRENVAR cells become a variant, so the code that reads captions from them has to allow for either text or a number. recalculaCelula takes the previous value as a Decimal. The screen code that draws these grids must apply the old pictures, and that still needs a look.

Tests should pin down a few things. Loading a declaration with carnê-leão values fills REC_MENSAL with the same amounts. Zero cells stay zero after LIMPVAR and INIC_VAR. PRENCHEMOL with atv "S" copies the rural receipts and expenses exactly, and writing them back through escreveRural gives the same numbers. Column 8 after CORR_DARF is rounded to cents. FX_RT's annual total equals the sum of months 1 to 12. Amounts over 1.000 also need checking, since they were where the thousands separator used to matter.